A modal window that no test expected can open during the test run and block it until it times out, or close unnoticed. Any unplanned modal should instead fail the test that opened it at once, name its caption and text, and be closed so the run keeps going.

The test program's main() sets up a temporary HOME and one QApplication, then runs the gtest suite. Nothing there watches for modal windows. The only modal handling is the old ModalWatcher, which polls activeModalWidget on a 5 ms timer, and it exists only inside tests that ask for it. A stray QMessageBox in any other test sits in its own event loop with no one to answer it. I am moving the tests onto handlers that register themselves, plus a guard that filters Show events application-wide. The guard has to be alive for the whole program, so main() needs it right after the QApplication is built and before InitGoogleTest runs. It has to come after the QApplication because its constructor installs a filter on qApp.

Declaring it as a local in main() ties its lifetime to the app. It is destroyed before the QApplication, so removing the filter stays valid. The include of TestSupport.h goes at the top. A test should pin down that an unexpected QMessageBox produces a failure naming its text and does not hang the run.